The likelihood fits, FitLogitLinear and FitLogLinear, are not available. They only report "Not yet available", and FitUserDefined is not finished. These procedures need to work on the same model and fit machinery that the linear normal fit already uses.

After a likelihood fit, TestModelChange should report the drop in -2 log likelihood between the two models. It should also give the chi-square upper-tail probability for the number of parameters added or removed. Today it prints only the parameter count and then stops for any fit type other than FitLinearNormal.

The linear fit must keep working correctly alongside these new fits.

Today the linear fit file keeps the packed-matrix helpers `At` and `Sweep` in an anonymous namespace. They are private to that file. `RunFit` builds the cross-product matrix and sweeps it. The likelihood engine that is planned next keeps the information matrix and the score in one packed matrix of order p + 1, with the score in the last row. It also sweeps on the parameters in order. That is the same operation, so I want one shared sweep and not a second copy. The fit-record header declares `Sweep` and `At` in `detail`, so I move both out of the anonymous namespace into `namespace detail` unchanged. I also add a comment on what a sweep does to M.

`RunFit` also needs attention, because the fit record now carries likelihood-only state: `extraNames`, the `mean` and `varianceFunction` pointers, and `deviance`. A linear normal fit that follows a logit or user-defined fit must not leave those behind. If it did, `ParameterName` would list stale extra parameters, and the residual code would see a leftover link function. So `RunFit` clears `extraNames`, nulls both function pointers, and zeroes `deviance` when it sets `order` and `observations`. Resetting the whole record is not an option. `ClearFit` now deliberately keeps `initValue` and `initSet`, the starting values for the next likelihood fit, so I reset only these fields.

I also want missing variate values in the model terms reported up front. `CheckDesignValues` scans every included unit and names the first variate that is missing at a unit. It takes the weight vector, so units with weight at or below zero are skipped. I call it with the weight variate's data when `fit.weighted` is set and with null otherwise, before the column count is checked against `MaxColumns`. If it fails, `RunFit` returns false. This gives the linear fit and the likelihood fits the same behaviour and message.

In `TestModelChange`, any fit type other than FitLinearNormal now prints -2log(Q). That is the smaller model's deviance minus the larger model's, to four decimals. When `change` is zero it stops there, because a chi-square with zero degrees of freedom makes no sense. Otherwise it prints the upper tail from `distr::ChiSquareUpperTail(q, change)` to six decimals. This relies on `FitCounters::deviance` being filled by the likelihood engine for both the current and previous fits. I should check that it is copied there when the counters roll over. The variance-ratio path stays as it is for linear fits.

Tests should cover several things. Sweeping twice on the same k should restore the matrix. A linear fit after a logit fit should show no extra parameter names and a zero deviance. A missing covariate at an included unit should produce the "has a missing value at unit" message. That same missing value at a unit with zero weight should not produce it. Adding a term between two log-linear fits should print -2log(Q) and the chi-square probability, and a zero change should print only -2log(Q).